Rectifying a large photograph from a JPEG stream keeps the whole decoded photograph in memory until the last band of the output is written, even though the bands go down the picture and soon stop needing its upper part. The compressed file's bytes also stay in memory after decoding ends. On big images this pushes peak memory much higher than it needs to be. The memory the upper rows use should go back to the system as soon as no remaining band will read them, and the output must stay exactly the same as before.

Today `jpegRowsConsumer` makes the output in bands of `BandRows`. Before filling a band it waits until the photograph is decoded down to `rows.sourceRowsFor(begin, end)`, then calls `rows.fill`. `RectifiedRows` only knows a band's lowest source row. It has no idea of the highest row a band reads, so nothing can tell which upper rows are finished with, and the decoded dib stays fully resident. I'll split the corner projection in `sourceRowsFor` into a helper that returns both the top and bottom view rows. Then a new `firstSourceRow` can use the top one minus the same `Reach`, and return 0 when the pose doesn't keep the view within a stretch of the photograph.

In the consumer I'll compute, for every band, the smallest first row over that band and all the bands after it. Since this is a suffix minimum, band k's value is never more than what any later band reads, even when the view moves up again further down. After band k is made, I'll release the top `unread[k+1]` rows. The slot past the last band holds the dib height, so the final band lets everything go. I still need to check whether bands can finish out of order across workers, because an earlier band still in progress is not covered by that minimum.

The dib is a single allocation, so I can't shrink it or free part of it. Copying rows out would cost more than it saves. I'll use `madvise(MADV_DONTNEED)` on whole pages instead. The dib stores rows bottom-up, so the top picture rows are the last stored rows: the range starts at base + (h − upTo)·stride rounded up to a page and ends at base + h·stride rounded down. Any page only partly covered is kept. I'll cap `upTo` at the rows decoded so far, because the decoder still has to write the rest. I'll keep `m_released` increasing only, so repeated calls do nothing, and call `madvise` outside the lock. For the header comment's claim that released rows "read as black" to hold, the buffer has to be private anonymous memory, which is probably true for an allocation this large. That needs a look. Separately, the reader can drop the compressed bytes once `readRows` returns.

The band test should spoil the rows above `firstSourceRow` as well as those below `sourceRowsFor`. It should still expect an identical band, and it should skip only bands whose first row is 0 and whose reach covers the whole photograph.